When a help topic is printed to the PDF printer, the file is always called "Voltrane Printout.pdf" and not after the topic. Naming it after the topic would be more useful, but topic titles are arbitrary text. They can contain slashes, colons, "..", control characters or leading dots, or be very long. Such a title must still become one plain, visible file inside the chosen folder. It should never become a path elsewhere, a hidden file, or a name the file system rejects. Once the file is written, the user should be told its full path.

Today freePdfFile simply appends name to folder, falling back to "Voltrane Printout" when name is empty, and then probes for " (n)" variants. That works for fixed names, but once the help form passes a topic title, a title like "../../etc/passwd" or "C:\Temp\Wiring" would escape the folder or produce a nested path. I want a separate printoutFileName step that freePdfFile calls first. The character rules already exist in IsIllegalFileName. I'll move its forbidden set and its control-character test into platform as forbiddenNameCharacters and isControlCharacter, so both places share one definition instead of two copies.

The sanitising replaces each forbidden or control character with "_". It trims whitespace and strips leading and trailing dots, repeating the trim until none are left, so that "  .hidden. " becomes "hidden" and ".." becomes empty. Empty falls back to the default name. Length is measured in UTF-8 bytes, capped at 200 so that " (n).pdf" still fits under the 255-byte limit. I chop one UTF-16 unit at a time, and if the new last unit is a high surrogate I drop it too, so a cut never splits an emoji. After cutting I trim again, in case the cut exposes a space or a dot.

The status-message code in printPages currently builds the "Printout written to" text inline. I'll move that into printoutWrittenNote so the text lives beside the PDF logic. The caller then hands the file path to a window method that keeps the name readable; that method still needs checking. Tests should pin down the table of tricky names: the slash, backslash, quote and tab cases, dots only, 300 ASCII characters, 150 "é" (cut to 100), and the emoji boundary. They should also check that freePdfFile yields folder plus the cleaned name.